Closing a CF-e sale, and then printing its extract, prepares the same SQL statements on the open transaction again and again. Every closing and every reprint pays that preparation cost. Statements whose text repeats should be prepared once per transaction and reused, so closing and printing stay quick.

Right now FecharVenda builds the CF-e context with a null last member and leaves FecharVendaCFe to open its own statements: the fiscal-column UPDATE, the XML UPDATE, and probably the product lookups in loadCFeSale. Each of these is a fresh fb::Statement on the transaction. imprimirExtrato does the same for the "select XML from TBVENDAS where COD = :COD" read. Venda already caches statements by text for its closing, and DataModule is gaining a cache of its own. The fix is to pass venda.preparador() in the context so CFe prepares through Venda's cache on tsVendas(). The extract read goes through dados_.preparado, which uses DataModule's transaction.

I am not adding another ad hoc map here. Venda and DataModule both get their caches from fb::Preparados, so there is one place that prepares and keeps statements. FecharVendaCFe falls back to a local Preparados when the preparer is empty, so other callers keep working. One edge case: dados_.preparado throws fb::Error when there is no connection. That happens inside the existing try, so the extract still degrades the same way. Tests should check that a second closing or extract reuses the prepared statement rather than preparing it again, and that the reused statement's parameters are rebound correctly.